The DXT3 compression helpers and the structures around them are named in several clashing styles. Some use an all-caps prefix with an underscore, some a mixed-case prefix with an underscore, and several struct fields are capitalised while the rest of the code base uses lowerCamelCase. This makes the API harder to read and remember, and callers keep tripping over which spelling applies.

I want these helpers to have verb-first lowerCamelCase names that match the project's convention. The option, plane, squish-parameter and animation-record fields they touch should also be lowerCamelCase. Behaviour and output bytes must stay exactly as they are.

Today the DXT3 tests call three entry points whose names do not even agree with each other. There is `DXT3_Compress`, which takes a colour plane, an alpha plane, stored flags, an output array and an optional error string. There is `DXT3_CompressAll`, which takes a vector of `Dxt3Job` plus flags, and `Dxt3_Texels`, which builds the RGBA texel buffer. Next to them, `Squish_Params` returns a `SquishParams` with capitalised `Flags` and `Metric`, and `FshPlane` exposes `Colour` and `Alpha`. `ExmOptions` has `DatName`, `ShowZoom`, `PropCheck` and similar fields, and the animation records sit behind `Avp`. Nothing here is broken in behaviour. The problem is that the naming drifted, and every new caller has to look up which casing a given symbol uses.

I will rename the functions to verb-first lowerCamelCase. `DXT3_Compress` becomes `compressDxt3`. `DXT3_CompressAll` becomes `compressDxt3Batch`, because "batch" says what the call does better than "all". `Dxt3_Texels` becomes `dxt3Texels`, and `Squish_Params` becomes `translateDxtFlags`, which names what it actually does with the stored 0xB0 value. On the field side, `SquishParams` gets `flags` and `metric`, and `FshPlane` gets `colour` and `alpha`. The `ExmOptions` fields become `datName`, `sizeText`, `showZoom`, `scene`, `propertyChecks`, `propertyTexts`, `dxtFlags`, `groupIdText` and `instanceIdText`, with the abbreviations spelled out where they were cryptic. The animation member becomes `avp`.

I considered keeping the old names as inline aliases during a transition. I will do a clean rename instead. Aliases leave two spellings in the code indefinitely, and these are internal symbols with every caller inside the project, so the compiler will find every site I miss. I am deliberately leaving some names alone for now: `AvpView`'s `Tag`, `Plane`, `OffsetX` and friends, and `FshFile`'s `Data` and `Offset`. Widening the sweep to every struct at once makes it harder to review, and those can follow separately.

Behaviour must not move at all. The tests already pin the important things. Output bytes must equal `squish::CompressImage` called with `kDxt3 | kColourRangeFit | kWeightColourByAlpha` and the perceptual metric. Repeated runs must give identical bytes. The alpha nibble order and block ordering are checked, and results must be the same across picture formats. Error texts matter too: a plane that is not 256 square must produce a message containing "256 x 256", and a bad plane in a batch must produce one starting with "Plane 2:". A failed call must leave the output untouched, and a failed batch must leave every output untouched, including when an alpha pointer is null. None of these strings or checks change. Only the identifiers do.

Beyond the declarations and definitions, the rename reaches several other places. The FSH entry test, the plane-packing tests that read `anim[...].avp[...]`, the options tests, and the `SquishAlone` helper all need updating. So does the benchmark's `SquishInput`, whose `p.flags` and `p.metric` are passed to `squish::Compress` and `squish::CompressImage`. The production code that fills these structures, and any UI code reading `ExmOptions`, will also need a sweep. I'll lean on the build to find those. One small detail: the continuation line of the batch call in `BatchWithABadPlaneChangesNothing` needs re-indenting so it still aligns under the longer name.

For testing, I don't need new cases. The existing suite, unchanged apart from identifiers, is the contract that the rename preserves output and error behaviour byte for byte. It is most useful because it still compares batch output against per-plane output and per-plane output against a direct squish run. If it compiles and passes with only names changed, the rename is behaviour-neutral.